Public holidays show in the Sunday colour on the month view and in the date picker only if some caller first installs a holiday predicate. When nothing does, no holidays are marked. Holiday marking should follow the user's "ShowHolidays" setting in both places, with no extra wiring.

Today CMonthView keeps a HolidayPredicate, a std::function that is empty by default, and PaintCell colours a day as a holiday only when that predicate is set and returns true. CCalendarDlg has the same setup through PickerState::isHoliday, and EditorDialogs carries its own copy only so it can pass it to the picker. Any caller that forgets to set it gets no holidays, even though the setting m_ShowHolidays already exists. A cleaner way is to drop the callback entirely. The month view then checks GetSettings().m_ShowHolidays != 0 together with IsPublicHoliday, and the picker copies the setting into a plain bool showHolidays when it is built.

This removes SetHolidayPredicate from the view, the dialog and EditorDialogs, and with it the alias and the <functional> include. Rendering is already wrapped in the bool, so an off setting skips the holiday lookup. Tests need updating. The month view test should show 25 December 2026 in the Sunday colour by default, 24 December not in it, and Christmas back to normal after m_ShowHolidays is set to 0 and the view is rendered again. The picker test should set showHolidays and expect 15 August to be red.